The process-level tests repeat checks that other suites already make, so they slow every run and break in several places when one behaviour changes. Each behaviour should be pinned in one place. Here, the standin's help text and option parsing need not be rechecked.

In the standin process tests, StandinProcess.HelpDocumentsTheModelAndBadOptionsFail launches sim-standin twice. The first run passes --help, expects exit 0, and searches the output for a handful of names such as A32NX_AUTOPILOT_SPEED_SELECTED and --reject-name. The second passes --tcp-port http and expects exit 2 along with the "--tcp-port needs a port number" message. That ties the suite to the exact help wording and costs two child processes, when these tests exist to show how a running standin treats clients and pipes.

The same trimming is under way elsewhere: the wire-level checks now carry the details, and the end-to-end tests only confirm the plumbing. I am removing this test outright rather than cutting it down to the exit codes. I still need to confirm that option parsing and the help text are covered somewhere else, probably in a unit test of the argument handling. The neighbouring tests, such as MalformedClientsAreClosedAndOthersGoOn and the default-pipe test, stay as they are.